Key material written by the crypto provider lands on disk with whatever mode the process umask allows. A key file may end up readable by the group or by everyone, and so may the folder of its key container. A file that was already there keeps its old, possibly looser, mode when it is rewritten. Private keys and their not-exportable markers should be readable and writable by their owner only, and the container folder should give no one else access. This should hold for both user and machine key sets, whatever the umask.

Today writeWholeFile opens an std::ofstream with binary and truncate. That creates a new file with the default mode masked by the umask, and it leaves an existing file's mode alone. Under a permissive umask such as 0, a private key blob comes out world-readable. In CryptAcquireContextA, the key container folder is made with fs::create_directories, and the umask decides its permissions too. An ofstream has no way to set the creation mode, so I am going to drop it for POSIX open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and an owner-only mode of read and write.

The mode given to open only applies when the file is new, and the umask still masks it. So I also call fchmod on the open descriptor, which fixes an older file with a looser mode. Using the descriptor rather than a path avoids a window between the write and a later chmod. Writes have to loop, because short writes happen and EINTR should be retried. A zero or negative return from write counts as failure. The close result matters as well, since a deferred write error can show up there.

For the folder, I replace its permissions with owner_all right after creating it, and only when creation succeeded, so the existing errno path still reports either failure. That also tightens a folder that already existed.

The test should set umask to 0 and cover both a user container and a CRYPT_MACHINE_KEYSET container. It should import a key and check three things: each file in the container folder is exactly owner read and write, there are two of them (the key and its not-exportable mark), and the folder itself is exactly owner_all.